The select view's stylesheets write transparent colours as four-argument rgb(...) instead of rgba(...). Qt warns about these, and the tests hide the warnings with a CSS-quieting hook. The sheets should use rgba, so nothing warns and the tests need no suppression.

Today several stylesheet strings pass four components to rgb(), for example rgb(83, 26, 26,0) and rgb(255, 255, 255,0). That is malformed for Qt's stylesheet parser. Rather than fix the sheets, the tests install quietcss::install() in their initTestCase, and so do the e2e overview test and the measurement children, to mute the parser's complaints. That hides real malformations too. I'll switch the sheets to rgba(...) and drop the quieting hook everywhere it's called, along with the tst_quietcss.h includes. The per-file initTestCase in this test then disappears entirely, since installing the hook was its only job.

The tests that match on sheet text have to follow the new spelling. In this file, look() identifies "off" by substring, so it must look for "rgba(83, 26, 26,0)". The form test's exact comparisons and the bare-child button sheet need the same edit. The ordering in the form test's startingLooks does not matter for these two: the "dark red" test looks for the substring rgb(83, 26, 26), which rgba(83, 26, 26,0) does not contain. With the hook gone, the tests should show that no stylesheet parse warnings appear. I should probably grep for any remaining four-argument rgb( calls in the .ui and code.